The scalar `exponential2` (and so `power`, which calls it) does not get auto-vectorised when used in loops. The NaN handling at the clamp and at the return compiles to branches, which blocks SIMD code generation for callers. We want it to vectorise cleanly while still returning NaN for NaN input and keeping the current results for all other inputs.

Right now `exponential2` clamps with `x < -152.0f ? -152.0f : (x > 130.0f ? 130.0f : x)` and finishes with `x != x ? x : result`. The float self-comparison at the end is what the vectoriser keeps as a branch. I will replace it with a bitwise select. The mask is all ones when `(xBits & 0x7FFFFFFF) > 0x7F800000`, which is exactly the NaN encodings, and it ANDs and ORs the bits of `result` and `x`. The input NaN's payload and sign come back unchanged, as before. Infinities do not meet that test, so +inf still clamps to 130 and overflows through `power * a * b`, and -inf clamps to -152 and gives zero.

I am also rewriting the clamp so NaN falls through predictably. Written as `x > -152.0f ? (x < 130.0f ? x : 130.0f) : -152.0f`, every comparison is false for NaN, so it takes -152. That keeps `floorToInt` and the exponent-bit construction on defined, finite values; the old order would have passed NaN straight through into `floorToInt`. Finite inputs clamp the same way as before, since ties at the bounds give the same value either way. Tests should check NaN in (including a payload and the sign bit) comes back bit-identical, that ±inf and the clamp bounds are unchanged, and that a loop using this function vectorises.